The drawing context and the map window expose the map's working data and the global state through one-letter members, `d` and `g`. Code reads as `c.d.wayFill` or `map.g.settings.patternFill`, which says nothing about what is being touched. These should become descriptive names, `data` and `global`, used the same way across the drawing code, form setup and tests. The aim is readability. Drawing behaviour must stay exactly the same.

In the sheet area pass, `drawPolygon`, `drawArea` and `sheetAreaPass` reach the map data and global state through `c.d` and `c.g`. They read `wayDrawColour()`, `wayColour`, `wayFill` and `areaList` from the data. From the global state they read `settings.patternFill` and `penMode`. The same pattern recurs in the pattern/flood area drawing code, in `Form_Load`, `defaults`, `Form_Activate` and `cleartxt`, and in the sheet tests through `map().d` and `map().g`. They make it hard to tell at a glance whether a value is per-map data or application-wide state.

I will rename the members on both `DrawContext` and `MapWindow` to `data` and `global` and update every use. I won't wrap them in accessor functions. These are plain reference members, and an accessor layer would add indirection without buying anything. Local aliases such as `const core::MapData& d = c.data;` and `Global& g = map.global;` can stay. Inside a short function they are readable, and keeping them keeps the edit minimal. The `folders(Global& g)` parameter is untouched for the same reason.

Everything else that refers to these members has to follow, since any file still using `.d` or `.g` will stop compiling. The compiler will find the stragglers. One line in `drawArea` grows past the column limit and needs rewrapping. No logic changes. The existing sheet tests must pass unchanged apart from the member names, for example `data.wayFill` being 22 and `data.pbCount` being 4. That is the check that behaviour held.